Scanner tests, web service tests and series tests each build their finger glow pictures in their own way: synthetic frames copied into an image, flat grey squares, or one-pixel PNGs. The service now calculates values from the pictures it gets, so every test should send the same kind of realistic, seed-varied glow picture.

Today the scanner test helper glowPicture asks SyntheticFrames::glowFrame for a raw byte frame and copies it row by row into a Grayscale8 QImage with memcpy. Other tests build their pictures separately. That leaves different picture sources across the test folders. The service now calculates values from the pictures it receives, and the series tests now need glow pictures drawn with a chosen band and brightness. So one shared drawing helper in the web test folder, drawnGlowPicture taking a seed, a GlowFrames::GlowShape and a size, makes the most sense.

In this file I keep glowPicture's signature, including the 370×285 defaults, so its callers don't change. Its body becomes a call to drawnGlowPicture with a default shape. The include moves from the analysis synthetic frames header to ../web/glowpicture.h. I should still check whether <cstring> or the vector include is used anywhere else here now that the memcpy is gone. A test should pin down that different seeds still give different pictures and that the image has the requested size and a grayscale format.